The cloud cleanup code and the drive cleaner live in unrelated places: the cleanup in the service directory, the cleaner in a separate sweeper directory, even though both deal with expiring shared links. They should sit together in one module so the layout matches their shared purpose and is easier to find and maintain.

Right now this file pulls the cleanup logic from "service/cloudcleanup.h" and the drive cleaner from "sweeper/drivecleaner.h". The two headers belong to the same concern but sit in different directories. The service directory otherwise holds backendapi, historystore and presetsstore, and sweeper probably contains little beyond the drive cleaner. I am moving both headers into a shared links directory. I'm not renaming any class or function, so every call site in this file stays as it is, and only the include paths change. The new includes go in alphabetical order after the cloud/ group.

I could leave the files where they are and only add a comment, but that would not fix the scattered layout. The headers themselves need to move. The build configuration probably lists sources by path, so it needs updating. Any other file that includes either header has to switch paths as well, and the header guards or includes inside the moved files still need a look. There is no behavioural change to test. The check is that a clean build succeeds with no stale references to the old paths left anywhere.